The microphone mute can only be set by ticking the window's box, so the remote commands (HTTP, WebSocket, command line) cannot mute the host's voice. The board itself should hold the mute, and the window's box and the mixing should follow it whichever surface sets it.

I want the board to own the mute: a micMuted state that starts false and is never stored, a setMicMuted that does nothing when the value is unchanged, and a micMuteChanged signal. The window's box and the audio path would follow that signal rather than the box being the only truth. The alternative, having each remote surface poke the checkbox, would tie HTTP and WebSocket to the widget, and it would not let them report the state back.

In this sound output test I need to show that the board's mute behaves exactly like the box. I set it on the model, expect the box to tick and the voice to drop out, then clear it and expect the box to untick and the voice to return. The surfaces test and the remote API tests cover the other half: the mic verb and toggle, rejected arguments, and the micChanged event being pushed to clients.